The test sources, including this order-screen fixture header, do not follow the project's formatting rules. Includes are out of alphabetical order, the customer rows in the seed data pack several fields onto each line, a one-statement `TearDown` takes four lines, and other files use their own comment alignment and include spacing. Every file looks a little different, so review diffs pick up layout noise and a formatting check cannot stay clean. The wanted outcome is test code laid out exactly as the project's formatter produces it, with no change to what any test does.

This header sets up a fixture for the order screens. Its setup seeds the local database with a salesman, a tax rate and three customers. It then runs `LocalUpgrade` against that database, sets the salesman number to 7, and checks in `TearDown` that no queued modal responses were left unused. The logic is fine. The problem is layout. `platform/files/counterfile.h` and `shared/localupgrade.h` sit above the `orders/...` includes, so the include block is not sorted. The three customer maps in `insertRows` are bin-packed, with up to four pairs per line, so it is hard to see which fields each customer has. `TearDown` uses a full brace block for a single `EXPECT_TRUE`. None of this matches how the project's formatter lays code out, which is probably clang-format.

I don't want to hand-tune this file. I'll run the formatter over it and accept what comes out, and do the same across the other test files that share the drift. Those include the sibling test that uses `OrderScreenFixture`, the recall tests built on `ordereditfixture.h`, and the sample-data generator with its `upcFor` and `SizeSpec` comments. If I fixed only this header, the next formatting pass would still touch the others. If I restyled by hand, I could easily land on something close to the formatter's output but not the same, and the check would keep failing. The formatter's output here is the target. So the include block becomes one alphabetical group, and in other files the blank lines between include groups go away. Each key/value pair in the customer rows goes on its own line. Trailing comments get one space before `//` instead of column alignment. `TearDown` collapses to one line, because it probably fits within the configured column limit.

The include reorder is the only change that could alter meaning. After it, `counterfile.h` and `localupgrade.h` come after `orders/windows/orderlookup.h` and the database headers instead of before them. If any of those headers quietly relied on something pulled in earlier, the build would break. They should be self-contained, but I still need to confirm that by compiling every test target, not assume it. The same applies to the reordered includes in the new-order test, where `orders/orderrecordlock.h` and `orderscreenfixture.h` now come before the support headers.

Rewrapping the data must not change a single value. Customer 101 keeps `C_Password` "ALT-7", customer 102 keeps the apostrophes in "O'BRIEN'S DELI", "518'555-0102" and "O'B-2", and 102 still has `QVariant()` for `C_Field01` and `C_Field02`. Customer 103 still has `C_Inactive` true and no truck or stop. Those values are what the find tests look up by name, number, alternate number and phone, including the apostrophe and any-case cases. Any slip in them would make a test pass or fail for the wrong reason. The `TearDown` message built from `t.modal.unused().join(", ")` must also stay the same.

In the generator, realigning the comments on `upcFor` and `caseUpcFor` must leave the arithmetic alone. That covers the prefix of 70000 plus vendor times 37, the product modulo 100000 and the packaging indicator constant. `CategoryNames` and `PriceClassNames` must keep the same entries in the same order, because indexes into them probably mean something.

No new behaviour needs a test. What has to hold is that the whole suite builds and that every test, including each parameterized find and header case, gives the same result as before. Running the formatter in check mode over the touched files should then report nothing. After that, any layout difference in a later change shows up as a real deviation rather than old noise.